When a setting is rewritten, the comment written beside its value is lost, even though people annotate INI values that way. Files with NUL bytes, such as UTF-16 saved without a byte-order mark, still pass as editable and get corrupted by a rewrite. Comments should survive a rewrite, and such files should be refused with a clear reason.

Today set() replaces the whole matched line with the new key=value and keeps only the line ending, so a note like "10.0.0.5 ; the dock reader" disappears. I'll keep whatever trails the old value, blanks included, from the first ';' that either opens the value or follows a blank or tab. A ';' glued inside a word ("10.0.0.5;x") belongs to the value and goes with it. When the value is only blanks followed by a note, the blanks before the ';' go too. The rewritten line keeps its old ending, or none at the end of the file. The tests should pin down each of these cases across "\r\n", "\n" and no ending. The existing test expecting " ; old" to be dropped has to change.

editable() only checks for a UTF-16 byte-order mark. I'll split out eight_bit(), which also rejects any NUL byte, and have editable() defer to it. Callers that report causes can then use eight_bit().